The call tests check that the secret never reaches the console, but nothing checks the files the program leaves in its working directory. A secret written to a log or cache there would go unnoticed. The tests should also fail if any written file other than the credential file contains it.

Today TearDown restores the start directory and then checks every console's Everything() output for kSecret. Files the program writes under work_.path() are never inspected, so a secret copied into a log or state file would pass. I'll extend TearDown to walk work_.path() recursively, read each regular file with clitest::ReadFile, and expect it not to contain kSecret, naming the path on failure. Doing it in TearDown rather than in each test covers every test, including future ones. The one file that must hold the secret is the credential file, named "sign", so I skip entries with that filename. Directories and other non-regular entries are skipped as well.

The comment on Answered says requests signed in the same millisecond share a nonce. That states a cause that probably shouldn't be asserted here. I'll reword it to say only that a request refused for a used nonce is sent again, so the log can have more lines than requests.